The lesson test that checks reveal ticks for holes is too forgiving. It treats every object in every revealed frame as covering its area. Frames repaint many objects the picture already shows, so large parts of the canvas are never checked. A tick that briefly blanks or misdraws an unchanged part of the picture could go unnoticed. The test should exempt only pixels under objects that a frame really adds, changes or moves. Pixels that are the same before and after the step, and that no such object covers, must keep their colour in every tick.

Right now, `RevealTicksLeaveNoHoles` goes through each tick t. If frame t + 1 exists, it adds the `Extent` of every object in that frame to `touched`. It then only compares pixels outside `touched` against the unchanged before/after image. A frame repaints the objects around what it adds, so those repainted objects put their whole extent into `touched`, even though they look exactly as they did before the step. The test therefore exempts the very areas where a broken redraw would show up, and it is weaker than its comment suggests.

I want an object to count only if the picture before the step does not already show it in the same place and with the same look. The picture before step s is the first frame of step s - 1. For the first step, or when that step has no frames, there is no previous picture, and only the marker rule applies. Markers, meaning `KIND_OBJECT` with `m_nErase != 1`, paint nothing of their own, so they never count. A `KIND_OBJECT` whose `m_nErase` is 1 still counts, because I can't be sure it leaves the screen untouched. For "same look" I don't want a second private copy of the comparison. The scene reveal's `Lasting` already relies on a file-local `SameLook`, which compares kind, rect, visibility, erase, colour and text. I'll move that into a `LooksLike` member on `CDrawObject` so the reveal code and the test share one definition. While I'm in the reveal code, I'll also have it work out which objects last once per step instead of on every draw.

The handling of whole steps, where markers move along their paths, stays as it is. The stricter test should pin down that a pixel which is the same before and after the step, and which lies outside every added, changed or moved object, matches in every tick. I also need to check that the stricter check doesn't catch legitimate repaints that differ only in something `LooksLike` ignores.